The Modbus slave generator handles two target cases poorly. When simulating on ZEPH, it still writes the transmit-delay (TCDELAY) setup for each port, but that delay belongs only on the real controller's ports. Off ZEPH, a linked RXTX_DLY_n gives a "not supported in this platform" warning. Under AUTORUN that warning should still end the run. At the console it should instead ask for one key press and then finish coding the whole block, including its analog reads, so the user is not stopped by something that is only a warning.

The generator emits the TCDELAY block for a port whenever the target is ZEPH. The current test for delays and lamps loops over ZEPH true and false and expects the delay code exactly when ZEPH is set. It never sets simulate_mode, so a simulated ZEPH build gets the same devControl calls as a real one. Those calls address the controller's serial ports, which probably do not exist in the simulator. The lamp logic is a separate matter: it should keep following ZEPH alone.

For the first fix, I gate the delay emission on ZEPH and not simulating, and leave the lamp condition as it is. To pin this down, I turn the loop into a small table of ZEPH, simulate, and the expected delay. ZEPH without simulation expects the delay. ZEPH with simulation does not, and neither does non-ZEPH. The test checks both the exact "if (t2 != 50)" block and a TCDELAY count of 2 or 0. I add the row values to the failure message so a wrong row is easy to spot. The lamp assertions stay tied to zeph. Each row sets simulate_mode, and the last row leaves it false. I still need to check whether other tests assume some other default.

The second fix is the refusal for a linked delay off ZEPH. Today that warning always exits with code 4 under AUTORUN, and the test only covers that path. At the console, the right behaviour is to print "Press any key to continue...", read one key, and keep generating. I could make the warning non-fatal everywhere, but unattended AUTORUN runs depend on the hard stop. So the pause applies only when autorun_mode is off.

Testing the console path needs real stdin. I write a one-character key file next to the header output and freopen stdin onto it. After generation, I read what is left. Under AUTORUN the 'k' should still be there, because nothing read it. At the console it should be gone, so the next read gives EOF. I restore autorun_mode to true right after generation, and after that read I point stdin at /dev/null, so later tests are not affected.

Exit codes come from gen_fixture::exit_code_of. I expect 4 for AUTORUN. For the console path I expect -1, which I take to mean no exit happened; I should confirm that is how the helper reports it. The captured output may end with a coder error-exit trailer, so I cut everything from "\n\n\nERROR:  Coder Error Exit Number" onward before comparing. I use min with the string size because find returns npos when the trailer is absent. The expected output is the bare warning under AUTORUN, and the warning plus the prompt line at the console.

Proving that coding really went on takes more than a missing exit code. I give the slave an AR_V_1 of 5.0 so the block has an analog read. Then I assert that "_AR_MB1[0] = REAL_ROUND(" appears in the code only in the console case. If the generator stopped early there, that line would be missing and the test would fail. The needed headers (algorithm, cstdio, filesystem) come in with this test.